Reading a large source into statements needs about twice the memory it should. While lines are turned into statements, a full second array the size of the input is held next to the input itself, so peak memory roughly doubles on big files. The same step is also slow because every line runs the whole series of keyword searches and rewrites, even when the keywords cannot possibly appear in it. I want this step to use much less peak memory and to spend less time per line. The statements, ignored lines, errors and returned count must stay exactly as they are now.

Today `set_lines` clears `out`, reserves `in.size() + 1` slots, and copies every statement into it through the free `store`. The input stays alive until the final `in.clear()`, so for the whole pass two arrays of `Line` the size of the source exist together. Most lines map one to one onto a statement, and moving a line's text out already leaves its slot in `in` empty. So the simplest saving is to write each statement back into the input slot it came from, and reach for `out` only when that is not possible.

It is not possible when a statement would land on a line not yet read. That happens when a line splits on ";;" into several statements, or when an include appends another file's statements. I will wrap storing in a small sink that counts the statements written. A statement goes into `in[written]` as long as `written` is below the number of lines consumed. Otherwise, the statements so far are moved into `out`, which is now reserved, and everything after is appended there. An include must force that switch before `include_file` touches `out`. At the end, `finish` trims `in` to the count and swaps it into `out`. The end marker uses the slot just past the last line. If `in` has no spare capacity, adding it would make the input's storage grow, so in that case I switch to `out` at the start. That also covers empty input. The `MAX_LINES` check has to count whichever array is active. I also need to make sure nothing reads `input` after a statement has overwritten its slot; I still need to confirm that for every path.

Two things change for callers of the result. After the swap, `in` holds what was in the cleared `out`, so the unclosed-block-remark error can no longer take `in[0].file` at the end. I have to capture the first file name up front. The loop also has to use indices, because the input vector is written during iteration.

For speed, the keyword tests each scan the whole line, and `match` with a literal builds a `std::string` every time. A bitmask of the capital letters in the line lets me skip any keyword whose first capital is absent. The mask must be recomputed after every step that can add letters: the empty-line marker, the "\\\\" rewrite, LOG2, TRUE, conditionals and enum. I will also only call `rewrite_conditionals` when "IF" occurs. That probably holds, but I still need to check that it never rewrites text without "IF". I prefer this to a full token scanner because it keeps each check's order and meaning unchanged. Elsewhere, a literal-pattern `match` overload, an in-place `find_and_replace`, and a first-byte skip in the name matcher go with this.

Tests should pin the following cases, and the output should be identical to before in each. Files that contain only one-to-one lines. A line split into several statements early, middle and late in the file. A def-mode include part way through. Ignored-parse lines. Empty input. An input whose capacity equals its size. The unclosed block remark must still name the first file. Also worth covering: reaching `MAX_LINES` in both modes, and lines where a keyword appears only after a rewrite, such as the "STOMP NEWLINE" text that "\\\\" turns into.